Our packers need to check an archive before shipping it, and that check should accept exactly what the installer later accepts. Today the installer's way of reading an entry (the full stored name, the local header checked against the central one, the local extra field, the data position) and its entry rules (name cleaning, attribute mapping, the stays-below-base and absolute-name tests, the path length limit) live inside the archive reader. A packer check would have to copy them, and the two would drift apart. Both sides should use one shared definition, and installer behaviour should stay the same.

Right now the reader's source file holds everything that decides how one zip entry looks to the installer. ReadCurrentItem calls unzGetCurrentFileInfo64 twice: once for the name length and once for the whole stored name, so a name cut short cannot hide its tail. It then opens the entry raw through the private OpenEntry guard. That makes minizip compare the local header with the central one, and it needs no password. While the entry is open, it reads the local extra field and takes the data offset from unzGetCurrentFileZStreamPos64. The anonymous namespace also holds the character-aware helpers IsSeparator, ForEachCharacter, FindCharacterAligned and LastSeparator, which walk GBK lead bytes so a 0x5C trail byte never counts as a backslash. IsDeviceName and the kMaxPath limit of 259 bytes sit there too. CleanEntryName, EntryAttributes, StaysBelowBase and IsAbsoluteName are declared in the reader's header, but their code is in this file.

The packers need the same judgement, and the only clean way to get it is one definition with two callers. If I copy the code into the packer, two versions will diverge over time. That is worse than having no check, because the packer would then pass archives the installer turns down. So I split this into two units. One is a zip entry unit that exposes a plain ZipEntry struct, a ReadCurrentEntry function that fills it from minizip's current entry, and the OpenZipEntry scope guard. The other is an entry rules unit holding the name and attribute rules, the helpers they depend on, and the byte limit, which probably becomes kMaxPathBytes. The reader's header includes both, so existing callers of CleanEntryName and the other rules keep compiling without edits.

I don't want to expose ArchiveReader or Item to the packer, because that would pull in extraction, temp files and the password logic. ZipEntry holds only raw fields: the stored name as bytes, versionMadeBy, external attributes, method, flags, crc, dosDate, both sizes as 64-bit values, the local extra field and the data offset. ReadCurrentItem then reduces to mapping those fields onto Item. Item's sizes stay 32-bit, so the function must still return false when either size is above 0x7FFFFFFF, checked against the 64-bit values. That way an oversized entry is still refused and not silently truncated.

ReadCurrentEntry has to keep every failure exit the current code has. It fails when the first or second info call does not return UNZ_OK, when the raw open fails, when unzGetLocalExtrafield returns a negative size, or when the second extra-field read returns a count other than the size the first reported. The guard has to close the entry before the function returns, as it does now. ExtractFile switches to OpenZipEntry with the same Open and CloseChecked calls, which keeps the CRC check on close. ExtractItem still uses LastSeparator and StaysBelowBase, so both have to be reachable from the rules unit. The two length checks just change to the shared constant.

After the move, cctype and the now-empty private helpers come out of this file. ReadUnixTimes and DosTimeToUtc stay here, because only the installer turns entries into file times. The build files need the new sources, and the packer target has to link them. That still needs checking.

Tests should show the move changes nothing. CleanEntryName should strip drive prefixes, leading separators, and everything up to each of the four "..-step" forms. A GBK name whose trail byte is 0x5C should keep its separators where they are. StaysBelowBase should reject ":", dots-and-blanks components other than ".", and device names such as "con.txt", "COM1" and "nul " with a trailing blank. An entry whose local header disagrees with the central one should make ReadCurrentEntry fail. Sizes just below and just above 0x7FFFFFFF should pin the boundary. A packer-side test should feed the same archives through both paths and expect the same verdicts.